After a large bulk add, the memory used for the batch's element conversions stays resident, because the heap is handed back while those conversions are still alive. Large loads should return that memory as well, with indexing results unchanged.

Today `add` builds one `PreparedElements` for the batch and gives every `NewMember` a pointer to it. Bulk writers copy that pointer into each `DeferredIndexable`, and `BulkQueryMapAdder` keeps it in `prepared_`. The call to `heap::give_back_free_pages` happens while `prepared` and `batch` are still in scope, so the conversions are only freed after the pages have been handed back. All members of a batch share the same conversions, so storing one pointer per member is redundant.

I will pass `prepared` as a parameter through `add_objects`, `file_in_bulk` and `insert_indexables`, and drop the pointer from `NewMember`, `DeferredIndexable` and the adder. That lets `add` put the conversions and batch in an inner block that closes before the give-back. The give-back then needs its own `GilRelease`, and its threshold uses `objects.size()` in place of the batch size, which is the same count. With `add_members` taking the span directly, deduplication copies only once it sees the first repeat; otherwise it uses the batch as is. The code that drains deferred indexables probably needs to pass the batch's `prepared` to `insert_indexables`, and that still needs a look. Tests should check that a batch listing one object twice files it once, and that deferred nested objects and single-object adds are still indexed.